Two problems with serial ports today. First, a program that opens a serial device without taking a lock, such as minicom or ModemManager's probe, goes unnoticed: we open the device anyway and both programs read the same bytes. We should refuse with "in use", name the program, and leave its line settings alone. Second, when a device disappears (a USB adapter is unplugged, or a pty's master is closed), the port just goes silent. ENXIO and ENODEV are even traced as line errors. The port should record that the device is gone, so the user can be told.

OpenComDevice goes straight to open() and only later learns that a device is busy. It learns this from a lock file or flock holder, or, after a failure, from the /proc walk in OpenedBy in the open-failure code. A program that takes no lock never makes open fail, so that walk never runs for it. We end up sharing the line, and our termios setup overwrites the other program's settings. On the reading side, ReadComPort returns -1 for end of file and for EIO. Any other errno except EAGAIN and EINTR, including ENXIO and ENODEV, is traced as "<CE-n>" and the line errors are cleared, as if the line were noisy. WriteComPort treats POLLHUP like a write timeout. None of these paths leaves a record that the device went away, so the owner only sees silence.

For the open, I want to run the /proc walk before the device is opened, not after. Opening first and checking afterwards would already have touched the line, and our setup would clobber the holder's settings. So I move the walk out of the open-failure code into a shared place, device_holders, as CompetingHolder. Both OpenComDevice and ExplainOpenFailure will call it. I only run it when stat succeeds and the path is a character device. A missing path or a non-device falls through to open(), which reports those cases as before. When a holder is found, I fail with OpenError::Busy and sysError 0, and pass the PID down. ExplainOpenFailure's parameter becomes knownHolder, because the PID can now come from the walk and not only from a lock file. The walk excluded our own PID, and it can only see our own user's processes unless we run as root. I still need to confirm that CompetingHolder keeps that exclusion, or the port would probably find itself as the holder.

For disappearance, I add an atomic gone flag to ComPortInfo. It is atomic because the watcher thread reads the port while another thread writes to it. A small GoneError helper recognises EIO, ENXIO and ENODEV. A pty whose master closed gives one of these, not just EIO. In ReadComPort, EAGAIN and EINTR still return 0. End of file and the gone errors set port.gone and return -1 without a trace. In WriteComPort, a hard error that is one of the gone errors sets the flag. The existing clearing of line errors and the return values stay as they were. I split the poll result into a ready value, so I can test POLLHUP on its own. A hang-up is still reported like the write timeout it used to be, with the ETIMEDOUT trace, but it now also marks the port gone.

A few other pieces have to follow. The header comments on ReadComPort and WriteComPort should mention the flag. The watcher's BurstSink gets an onDeviceGone hook, called once as the thread ends, so the owner can tell the user instead of sitting in silence. The link command benefits from the same wording. A CheckLinkTarget in the COM naming code can classify a bad target as missing, permission denied or not serial. It reports through OpenFailureDetail, which I split so that OpenFailureReason gives the reason without the name.

Edge cases need care. A device that vanishes between stat and open simply fails the open as before. An EINTR on read must not mark the port gone.

Tests should use a pty pair. If a second process holds the slave open with no lock, the open must fail as Busy with that PID. The slave's termios must also be unchanged afterwards. Closing the master should make a read return -1 with gone set and nothing traced. A write after the master closes should also set gone. An empty non-blocking read must still return 0 and leave the flag clear.